The demo hotel cannot write a guest key card and read it back at once, because its lock room table starts out with no lock numbers. A demo database should come with lock numbers that follow the room numbers, so a demo card can be written and read right away. A real hotel's lock numbers must never be made up.

Today FillDemoHotel fills the demo hotel's tables inside one transaction. It never touches the lock room table KAPIKILITODALAR. The console's key card setup probably creates that table when the KaleKilit flag "KAPIKILITODALAR Tablosu Olusturuldu" is still 0. It then copies ODANO from ODALAR into ODANO and KAPIKILITODANO and leaves LOCKNO empty. That is right for a real installation, but it means a demo card has no lock code to write. I don't want to change that setup path to invent lock numbers, because real hotels would get them too. Instead the demo fill inserts one row per room with ODANO, KAPIKILITODANO and LOCKNO all set to the room number. It also writes the same CONFIG flag as '1' under Run().programName, so the setup skips its own copy and the rows are not doubled.

Each statement runs on the same query as the rest of the fill. On failure it reports SqlErrorText and rolls back, as the earlier steps do. I still need to check that the table exists before the demo fill runs. A shell test should run init, write a card for the first in-house guest, and read it back. It should show "Lock Code" equal to the room.